The structure fit can report port lines shorter than zero, or leave out that another pair half a wave away fits the measurement nearly as well. The resonator fit is to gain a check for this, and the structure fit should behave the same way. Where the two pairs cannot be told apart, keep the lines at 0 mm or more and name the other pair in the report. The refusal for a band holding only part of the passband also quotes "Fo -+ 1.5 BW". That text is wrong now that the default band can be chosen about the measured passband.

Today `search` in the structure fit ends with a last complex `run_stage` on every point of the band and returns that solution as it stands. The port lines are whatever the solver lands on. A line can come out below zero, which is a length no cable has. The lines sit inside a phase, so a pair half a wave longer or shorter often fits almost as well. The user never learns that the measurement cannot separate the two. The resonator fit is getting a check for this through `within_physical_bound` and a `judged_lines` result, and the structure fit should go through the same check instead of keeping its own idea of which pair wins.

So `search` returns `fit::judged_lines`. After the last `run_stage` I wrap it in a `fit::complex_run` lambda that runs the complex stage on the whole band for a given number of iterations. I then hand the best solution and that runner to `fit::within_physical_bound`, the way the resonator side's `within_bound` does. `fit_structure` takes `judged.best` as the solution. It copies `judged.alike` into `x.fit.lines_alike` only when `findings` says the fit converged. A refused fit should not carry a remark about line pairs, because its lines mean little. The fallback `best` is now copied from a const reference, not moved, since `s` belongs to `judged`.

`line_starts` builds each start by hand: it fills `p`, sets the lines, and computes the cost at them. The resonator fit has the same loop, so both should call one shared `fit::line_starts` with the `structure_cost`. I still need to check that the shared version computes the cost at the start's lines the same way the loop does now.

The band text needs fixing as well. `refuse_part_of_passband` calls `fit::band_for(f, {})` to name the default band and calls it Fo -+ 1.5 BW. That is probably no longer true when the band is chosen about the measured passband. `measured_band` should carry `default_low_hz` and `default_high_hz`, so the refusal quotes those and says "without --band". That also means the function no longer needs the filter spec. `findings` records `band.origin` and both default edges in the result, so the report can say where the band came from and name the default band only when the user gave a band.

The refusal path copies six fields from `common` one by one. The new band fields would make that list longer and easy to get out of step, so I use `fit::refused(common, why)`. I should confirm that it keeps the rms values, the band edges, the points, the one-and-a-half-port flag and the new origin fields.

The edge cases are a best pair already at 0 mm or more with no alike pair, where `lines_alike` must stay empty and the report adds nothing, and a pair where one line is below zero. Tests should pin down several things. For a synthetic structure measured with port lines near zero, the reported lines are not negative and `lines_alike` names the pair half a wave away. A clean fit with long lines sets no alike pair. A refused fit has no `lines_alike`, and its band origin and default edges match the converged path. The part-of-passband refusal message quotes `default_low_hz` and `default_high_hz` rather than Fo -+ 1.5 BW.